The stiff-source handover test only checks that each change in the machine branch's equivalent conductance reaches the branch's node bookkeeping. It never confirms that the new conductance lands in the assembled network matrix. A stale matrix entry would go unnoticed. The test should also verify the matrix diagonal at phase a against the branch conductance at every level change.

Right now each Record holds the phase-a branch conductance from branches::geq(kPhaseBr[0], 1), plus the mxinv counters from before and after the step. At the first mode step, and whenever geq differs from the previous record, the test asserts mxinv_after == 1. That only shows the inversion flag was lowered for the branch's node. If the matrix assembly for phase a were stale or double-counted, the test would still pass.

I want to check the matrix itself. I'll read the phase-a diagonal entry through e_s0::assign_gm_ptr(1)(1, 1) in the same loop that fills the other fields. From it I subtract the other branches tied to that node, which are the 1.0e6 term and branches::geq(mtest::kRcBr[0], 1), and store what remains as gm_rest. The 1.0e6 term is probably a stiff source or grounding conductance; I should confirm that. At each level change, gm_rest should equal r.geq within 1e-6. Steps between level changes keep their existing mxinv check. If the node picks up another branch later, this subtraction has to be updated too.